The `add-player` command adds a player by driving the User List Administration panel as if someone were clicking through it. It fills the panel's two lists, looks the new name up among the displayed entries, fakes a selection and presses "activate". That ties a command-line tool to window-layer state and selection indices. A name that cannot be found among the entries would leave a bad selection. The command should do the same work directly on the pool and keep its current behaviour: refusals are told, a full list is reported, `--active` works, and the save is confirmed or its failure told.

Today `addPlayerCommand` checks admin rights, converts the name to Windows-1252 and loads the user list. It then calls `fillUserLists`, copies the current slot's colour scheme into the pool and constructs a `UserAdministrationPanel`. Adding goes through `panel.addPlayer` or `panel.addRatingPlayer`. Activation goes through `std::find` over `panel.playersOnFile().entries`, then `selectPlayerOnFile` with the computed index, then `panel.activate()`. The exit code comes from `panel.saveChanges()`. The find result is never compared against `end()`, so a name missing from the entries would select one past the last. The whole path also depends on display lists whose selections normally come from the window layer.

The panel header now exposes the real operations as free functions: `addPlayer` and `addRatingPlayer` returning an `AddResult`, `activatePlayer` taking a name, and `saveUserListChanges`. The panel methods become thin wrappers that tell refusals. So the command should call these directly rather than construct a panel. Keeping the panel and only guarding the find would still route the command through selection state, and it would drift from the panel whenever the panel's UI flow changes.

The command now has to do the things the panel did for it. `addPlayer` is documented as leaving the rights check to the caller. The first `requireAdmin` runs before the list is loaded, so I check again after `loadUserList` and `refreshPoolOrder`, against the rights as they stand in the fresh list. A refused add no longer tells itself, so I pass `added.refusal` to `c.dialogs.refuse`. On save I refuse with the error on failure and return 1. On success I tell `kUserListSavedMessage` and return 0, which is probably what the panel's save did. `currentSlot()` now yields a pointer, and the current user may be absent from the loaded list, so the colour scheme is copied only when a slot exists. The rating player is already active on adding, so `--active` is not applied to it. The name passed to `activatePlayer` is `trimmedUserName(*stored)`, as before. The pool's fields are now behind accessors, so `users()` and `currentUser()` replace direct member use here, and `<algorithm>` is no longer needed.

Tests should pin down several cases. `--active` puts the new player last in the pool order, and without the flag the player is on file but inactive. A refused name, such as the rating player's name in other letter case or a duplicate, prints the refusal and exits 1. A full list reports `kUserSlots` players and exits 1. A current user who is not an administrator in the loaded list is stopped. A current user missing from the list does not crash. A failed save exits 1 with its reason, and a good save informs once.